The meters window's sample-peak and true-peak maxima should cover only audio that plays while the window is shown, and after a loudness reset only audio since that reset. Opening the window, by the meters tile or from the fine-tune window, or pressing reset, must not bring in peaks from earlier. Otherwise a stale overshoot can show a clip warning for audio the user never saw metered.

At present, toggleMetersWindow flips the window's visibility and calls link::setPanBandsEnabled with the new state. When it hides the window it also turns audition off. showMetersAndSettings opens the window and enables pan bands. resetMeterHistory requests a meter reset and clears the editor's peak-hold state. The processor now keeps output sample-peak and true-peak maxima that last until they are taken, and the refresh tick takes them each time. An accumulator can still hold a peak from before the window opened, or from before a reset, and the first tick after either event would show it. The processor also needs to know that the panel is visible from the next block, not from the next refresh, so that the first audio is measured.

I am putting the open-time steps in one helper, startMetersWindowFeeds, so both ways of opening do the same thing. It marks the panel visible, enables pan bands and takes both maxima to discard them. Resetting only at the next tick would be simpler, but a peak could then be lost or kept wrongly. resetMeterHistory takes both maxima as well. The hide path keeps pan bands off and audition off. I still need to check where the panel-visible flag is cleared on hide, probably in the refresh tick. Tests should cover these cases: loud audio played while the window is hidden does not show once it opens, with either way of opening; a peak from before a reset is dropped; and a peak in the first block after opening is kept.